When the studio is started and something else already sits on its port, the start should end with a port-conflict report once that other program has answered our probes twenty times during the wait. Today a foreign answerer that drops off the port now and then can probably keep the start hanging until the ninety-second limit. It should not matter whether those answers come in one unbroken run. When the conflict is reported, the status must carry the usual port-conflict message plus the log path, and the child we started must be stopped and reaped, not left held.

While the studio starts, the app launches a child and probes the port at intervals until the child proves itself, or until the ninety-second limit stops it. The existing test for that limit already checks that the child gets a TERM, is reaped, and is no longer held. What I need to settle is what happens when the thing answering on the port is not our child. A program that accepts connections but never proves itself is a foreign answerer. After enough of those answers the wait should give up with a port conflict rather than run out the clock.

I suspect the foreign-answer tally only counts a run of answers in a row, and a probe that finds nothing listening resets it. If so, a program that comes and goes on the port never reaches the threshold. The fix I want is a count that accumulates across the whole wait and ends it on the twentieth answer. I still need to look at where the waiting loop keeps that tally and make sure a refused probe leaves it alone.

The code also suggests another route: treat any foreign answer as an immediate conflict. I don't want that. A brief visitor on the port, or a race while our own child binds, would end a start that might still succeed. A cumulative threshold tolerates a few stray answers and still ends promptly when something else clearly owns the port.

For the test I need control over timing and over who answers. I will use a manual clock and advance it 250ms each time the app sleeps. A small listener on 127.0.0.1 accepts connections and counts them, and it can be closed and reopened on the same port. SO_REUSEADDR makes the rebind reliable. Setting STANDIN_DELAY_MS to 600000 keeps the child from ever listening, so every accepted connection is a foreign answer. I open the listener only after the first probe, once the child's pid is recorded. At ten accepted connections I close it, first draining pending accepts so none are lost. It stays off for three clock passes and is then reopened. This proves the count does not reset when the port goes quiet.

The test then pins several things. The listener must have accepted exactly twenty connections in total, which fixes the threshold and shows one connection per probe. The statuses must be exactly the starting report followed by the port-conflict message for this port, then " Log: " and the log path and a period, flagged as final. Exactly one child must have been started, it must be reaped, and the app must hold no child afterwards. So the conflict path cleans up the same way the timeout path does.

One edge case to watch: the off-port passes must not count as answers, and they must not lose answers already counted. Also, the loop has to stop as soon as STUDIO_STARTING clears, not advance the clock one more time. Otherwise an extra probe could push the listener's count past twenty.